The Configuration dialog lists the serial devices present only by their bare device paths, such as /dev/ttyUSB0, so a user with several adapters plugged in cannot tell which one is the programming lead. The dropdown for each COM port should name the adapter (for example, its USB product and maker) next to the path. Whatever the user picks, the field and the saved setting must still hold the plain device path, so the link keeps opening the right port. Typed paths must keep working.

Today ConfigurationDialog takes a plain vector of device path strings from tq47::ListSerialDevices(). It fills each of its editable COM combo boxes with those strings. DevicePaths() reads back currentText() trimmed, so the text shown, less surrounding whitespace, is the text stored. To show an adapter name I have to separate the label the user reads from the path that gets saved.

I'll change the constructor to take a list of tq47::PortChoice entries, each holding a path and a label. Each label becomes the item text and each path becomes the item data. Since the boxes are editable, choosing an item would put the label into the edit field. So I'll connect QComboBox::activated to replace the edit text with that item's data, which puts the path back in the field. DevicePaths() should also handle a label that reaches the field without activation, for instance when it is set programmatically. It looks up findText(currentText()) and, if an item matches, takes that item's data; otherwise it uses the typed text. Entries whose label equals their path, like /dev/ttyS0, work both ways. The initial setCurrentText with the stored path is unchanged, so a saved path still shows as itself.

Both callers, CMainFrame::Configure and the dialog-snapshot tool, now pass AvailablePorts() from a serial-ports helper instead of ListSerialDevices(). How that helper builds its labels probably needs its own check. The test should build the dialog with four paths and two choices, one labelled with an FTDI adapter name and one whose label is its path. It checks that the first item shows the label and that COM 2 still shows its stored path. After it activates index 0, it checks that the field holds the bare by-id path, that DevicePaths()[1] returns it, and that COM 1 stays at /dev/ttyUSB0. The test reaches COM 2's box through a PathBox accessor, which probably has to be added to the dialog.